When a catalogue file call fails, the user always gets a refusal in a plain box, as though their disk or folder had said no. That is wrong for errors no disk, folder or other program can cause, such as a descriptor closed under the store, a bad address or offset, or a seek on something that cannot seek. Those are the program's own faults. They should come out as an error to send, naming the call, the file and the system's words. A real disk error, such as an I/O error, should stay a refusal. Nothing may be written in either case. Separately, when a change finds no room for its journal, the refusal should name the catalogue the user chose, not a journal file they never heard of.

Today the three-argument `throwFileError` passes `shownAs(file)` on to the four-argument form. That form always builds the values (the file, the `strerror` text and the verb from `fileCallVerb(source)`, plus the shown name if there is one) and calls `throwRefused(Refused::FileCall, …)`. So every errno becomes a user-facing refusal. An EBADF from a closed descriptor reads to the user like a full or locked disk. They cannot act on it, and it never reaches anyone who could fix it.

The fix belongs in `throwFileError`. It is the funnel every catalogue file call goes through, so classifying there covers writes, page reads and opens alike, without each call site having to know. EBADF, EFAULT and ESPIPE are always our own fault. EINVAL needs care, because a file system can refuse a name with it (a character FAT does not take). It therefore counts as our fault only for calls on a file already open, not when the verb is "opened" or "made". For an own fault I throw a plain `ZError` with the mapped number. Its text, "%1 could not be %2: %3", names the file, the verb and the system's words, and the source is kept. Everything else stays a `Refused::FileCall` refusal as before.

The journal naming is the second half. `shownAs` probably has nothing to show for a journal path, so the refusal names no file the user recognises. I derive the catalogue by chopping the journal suffix, taken from `journal::pathFor(QString())`, and accept the result only if `pathFor(catalogue)` gives back the same file. The chop is bounded with `std::min` so a path shorter than the suffix cannot break it. An empty result falls back to showing nothing. The raw journal path stays first in the values, so the log still has it.

Callers that inspect refusals need a look, because some errors that used to be refusals no longer are. The open path probably reads on from a held file when a writable open is refused. An own-fault error is not a refusal, so it will propagate rather than be read around, which is what I want for a program bug.

The tests hook the store's write and page-read calls so they fail with one chosen errno. They cover EBADF, EINVAL, EFAULT and ESPIPE on a catalogue append, EBADF on a page read, and EIO as the control that must stay a refusal. For each case I check several things:
- whether the result is a refusal matches the expectation;
- the number is neither DiskFull nor CatalogBusy;
- the description contains the catalogue path and the `strerror` text;
- the source starts with "CatalogFile.";
- the file's bytes are unchanged, and after all cases the media list is still One, Two, Three.

The hook's destructor resets both calls so one case cannot leak into the next.

A second test renames a category inside a transaction while the first write fails, using the existing failing-writes helper. That write is the journal's. The test pins the number to DiskFull and the reason to `Refused::FileCall`. It also checks that the first path value is the journal path, that the fourth (the shown name) is the catalogue path, and that the catalogue's bytes do not change.